A download is counted as whole on evidence this program never checks itself. A Transfer-Encoding: chunked header or an HTTP/2 reply is taken as proof that the body arrived complete. A 206 Partial Content answer counts as success even though no range was asked for. A file download should count as complete only when our own client has checked the body's framing, and a partial answer should be refused. Separately, the rule that turns an address into a file name is copied in several places and should live in one.

Today wholeBodyDoubt treats a reply as whole in four cases: it came over HTTP/2, it carries a chunked Transfer-Encoding header, its received bytes match the announced length, or it is a 204 or 304 with no bytes. Any other unencoded reply without an announced length is doubted as "ended by the closing connection". The chunked case rests on the belief that the network layer fails a chunked body cut before its last chunk. The HTTP/2 case rests on trusting its stream end. Neither is something this code verifies. isSuccessStatus lets through every 2xx status, so a 206 passes as the file.

I want the proof to come only from the framing as our own strict client read it. That client leaves its verdict in a reply property. If the property is missing, the reply came from a client that does not check framing, and that is a doubt. If the property holds text, that text is the reason. The 206 check runs first and the encoding check second. A length mismatch still counts as a doubt. The HTTP/2, chunked-header and 204/304 shortcuts go away. Whether empty-body statuses still pass now depends on the strict client, which needs a look. Every caller of isSuccessStatus has to move its status check elsewhere, probably into that client. I also need to confirm that every download manager actually creates such replies.

fileNameOf takes the text after the last "/". With no slash it returns the whole string, and with a trailing slash it returns an empty name, which isPlainFileName rejects. Tests should pin these cases: a 206 gets its own reason, a missing property is doubted, the property's text is passed through, an encoded body is doubted, a length mismatch is doubted, and a chunked header alone is no longer enough.